Saving a purchase order's store allocation and exporting it to a purchase receipt plus transfers is too slow once the allocation is large. On SQLite, saving the cells costs far more than it should. On export, every receiving store costs several separate round trips: taking a number, checking it against stored bills, writing the header, and recording which store it serves. With many stores and a very large allocation, the export also spends its time on row-by-row lookups. I want both operations to scale, with exactly the same numbers, lines, prices, sizes and totals as today.

Today, on SQLite, InsertCellsAsValues builds multi-row INSERT statements of up to 200 cells each. Every statement is text that has to be parsed, and every cell carries three freshly named parameters (s, z, n plus an index) that are matched by name. On export, each store in the loop calls ImportedCode. That calls BillNumbers::Next once, checks BillNumbers::Stored, and loops if the code is taken. It then runs one INSERT into adjust and another into allot_transfers. The cost is a handful of statements per store before the big INSERT … SELECT statements even start.

For the SQLite save I want one prepared statement stepped once per cell, through the connection's ExecuteRows. That branch only runs when the backend is not PostgreSQL, so the cast to db::SqliteConnection holds there; PostgreSQL keeps its COPY path. The callback walks the lines and cells with an iterator and an index, skipping lines whose cell list is empty. It reuses the row vector: the four key values are set only on a line's first cell, and only the store, size and number slots change after that. Inserting in the key's order means each row lands next to the previous one.

For numbering, I would rather take a block of counters in one statement than loop on Next. BillNumbers gains NextMany, an upsert on NextKey that adds the wanted count and returns the last value. Any numbers in that range already stored in a numbered table are dropped, and more are asked for. StoredAmong checks candidates with IN lists of up to 500. ImportedCodes then appends the imported suffix and checks the target table. It compares lowercased, because stored codes may differ in case, and it loops until it has `count` codes. The purchase header asks for just one. Zero stores never reach it, because the block is guarded by the stores result being non-empty, and NextMany of 0 returns an empty list anyway.

The transfer headers go in as one multi-row INSERT per 500 stores, with RETURNING StoreIDin, AdjustId. I build allot_transfers from the returned pairs and not from the store's position. That way I don't rely on RETURNING keeping the VALUES order. The codes are still handed out in the stores' order, so store i gets codes[i].

The two large INSERT … SELECT statements read allot_export and allotd, which were only just written, so PostgreSQL has no statistics for them. It probably plans few rows and picks nested loops with an index probe per row. Wrapping just those two statements in SET LOCAL enable_nestloop = off, then on again, forces hashed joins without touching the later UPDATE. This only happens when `pg` is set. The SQLite comment about seeking per line now applies only to SQLite, and I need to reword it to say so.

Tests should pin the outcome, not the speed. With several stores plus the receiving one, each non-receiving store should get exactly one transfer, numbered in store order with the imported suffix. The numbering should pass over an already-stored code such as 0002. Lines should be numbered from 1 by goods and colour and priced at iInvOPrice, size rows should include a zero cell, and header totals should match the line sums. For BillNumbers, NextMany should skip numbers stored in other tables regardless of case, leave Next at the following value, start a fresh month at 1, and return nothing for a count of zero.